In Beginner mode, a shown answer that wraps onto more than one line is placed off-centre in the question window. The "Answer:" label beside it follows it off to the side. A wrapped answer should be centred as a whole block, by its widest line, with the label just to its left.

LayoutBeginner lays out the shown answer as a Paragraph and then centres it with MoveTo, using the box's formatted width, box.x2 - box.x1. For a wrapped paragraph that width seems to track the last line and not the widest one, so a short last line makes the block look narrow. It then gets pushed toward the right, and the answer label is placed relative to box.x1, so it drifts with it. The fix is to centre by the block's real width. That is the box width corrected by text.widestLine minus text.lastLineWidth from the paragraph's LB_TextShape. I keep the existing box and MoveTo path and do not recompute the layout, so the label placement and the True/False row below stay as they are.

There is one edge case. If the text is not placed, or has no lines, those fields are probably not meaningful, so I fall back to the old width. A single-line answer gives a correction of zero. A test should show that a two-line answer with a short last line sits centred by its widest line and that "Answer:" ends where the block starts.